Every present sends the host the whole frame, even when only a small part of the window changed, such as a chart that changes on a tick or a caret that blinks. On a real display, large windows then push far more pixels than needed on each update. The layer should be able to tell the host which part changed, and hosts should send only that part. The headless test host should also record what each present copied, so tests can check that partial presents are right.

Today HostPresent in the headless host takes a frame and copies all of it into the window's pixel buffer, row by row, at stride. It keeps no record of what the caller thought had changed, so a test cannot tell a full repaint from a partial one. The host interface's present callback has no way to carry a changed region, so the layer could not send one even if it tracked it. I am adding a nullable RECT pointer to present. Its contract: the rectangle is in picture pixels, nullptr means everything, the host may send more than asked, and it sends the whole picture when the size differs from the last present.

In the headless host, if the window is already shown and the size matches the stored width and height, I clamp the changed rectangle to the frame. I clamp the low edges with max and the high edges with min against width and height. If that leaves it inverted, it becomes empty, and nothing is copied. Otherwise I copy the whole frame. I still resize the buffer first, so a first present allocates before the copy. I store the area actually copied in a new lastPresented field, and I expose it through HeadlessLastPresentedRect. The SDL host gets the same parameter. It widens the rectangle by the filter's reach when the desktop is scaled.

Tests should check three things. A resize presents the full window. Several DCs released between presents give the bounding union of what they drew, not just the last one. After partial presents, the stored frame matches the frame a full invalidate-and-repaint produces. All callers of present probably need updating, and that still needs a look.